The media libraries open whatever protocol a name asks for. Names such as "concat:", "async:", "cache:", "crypto:" or "subfile,…:" as inputs, and "tee:" or "md5:" as outputs, wrap other file names, so a job can read or write files it never sees. A demuxer such as the concat list reader also opens files on its own. Only a fixed set of protocols should open. Any other should fail with the library's invalid-argument error before anything is read or written. Every name a demuxer opens itself should pass through a caller-supplied check that can refuse it.

Today OpenInputFile allocates a context, attaches the interrupt token and installs our hooks. UnicodeIOOpen serves names with the unicode prefix and hands every other name to the library's default opener. Nothing limits the protocols, so a wrapping protocol opens whatever it names. ReadAsProtocol only knows the usual scheme form of letters, digits, "+-." and then a colon. "subfile,,start,0,end,0,,:path" has commas before its colon, so it is not taken for a protocol at all. It has to count as one too, so that it goes to the library, meets the whitelist and is refused, rather than being served as a plain file name.

I want a whitelist rather than a list of refused protocols. A whitelist refuses anything the library adds later. The restriction goes on the context before it opens. If the context already carries a whitelist, I leave it alone. If copying the whitelist fails, the open returns ENOMEM, frees the context and sets the caller's pointer to null. OpenOutputFile needs the same whitelist on its avio open, which I still have to check, so that "tee:" and "md5:" return AVERROR(EINVAL) and leave pb null.

For files a demuxer opens itself, I can either parse lists beforehand or watch the opens as they happen. The join-list reader does the parsing for the guard, but only the opener sees what really gets opened. So the watch goes in the context's opaque field. The comment says nested contexts share that field. UnicodeIOOpen consults the watch first and returns its error when the value is negative. InstallUnicodeIOHooks gets an optional watch and leaves opaque untouched when given none. OpenInputFile gains the watch as a trailing parameter, which the file guard's input and output watches can plug into.

The tests should pin four things. Each wrapping name fails with EINVAL and leaves the context pointer null. The target file's bytes stay "RIFF" afterwards, which shows nothing was written. With an ffconcat list and a watch that refuses only writes, the open succeeds, the watch has seen exactly the list's own name, and the context's protocol_whitelist equals ProtocolWhitelist. With a watch that refuses everything, the open fails with that watch's EPERM, again after seeing only the list's name.